The pre-load memory check counts only the two sequences of doubles per sample. The views' curves, matrix and images built over the whole recording also need memory per sample. So a recording can pass the check and then exhaust memory later. Oversized recordings should be refused before they are read, and the application should be able to state how much extra memory each sample needs.

Today checkMemoryForSamples multiplies sampleCount by 2 * sizeof(double) and compares that with availableMemoryBytes(). It throws a message naming both sizes if the need is larger. Nothing else the application allocates per sample enters the sum. The views' working data therefore goes unaccounted for, and a recording that fits as raw I and Q can still run out of memory once the views are built. I'll keep a file-local per-sample share, default 0, behind a setter and add it to the per-sample factor. Folding it in there keeps the existing callers and the message unchanged, and the default leaves current behaviour intact. Overflow stays out of reach because callers cap sampleCount at 1e9 and the share is small. The header comment needs to mention the share, and the setter needs its own doc.

A test should set a share of 100 bytes and use 1024 samples, which needs exactly 116 kB. With 116 kB available the load should succeed. With 115 kB it should throw the exact message, and the vector should not have allocated. The test then resets the share to 0.